When an animation's global colour table fills in the order colours first appear, a sprite whose colours come late lands on the table's last entries. Every frame of that sprite then needs codes wide enough for the highest entry, often 256 entries, even though the sprite itself uses only a few colours. The GIF should come out smaller: as many held frames as possible should fit into low entries and get shorter codes. The given palette's entries and the decoded pixels must stay exactly as they are.

Today the writer fills the global table with colours in the order they come, after the given palette's. Until the table is known it holds up to 4 MB of written data; after that, data goes straight to the file and the table's later entries are written into place at the end. A frame's minimum code size depends on its largest entry, so a sprite drawn with the last colours gets no benefit from using few of them.

My plan is to order the held frames' colours at the moment the table is written, so that the most frames can use only low entries. The held data is already LZW, so I won't rebuild pixels and encode again. Instead I'll read the codes the way a reader would, which gives each frame's values and the bits it would take at each minimum code size from 2 to 8, and then rename the values code by code with rename_gif_data. The strings stay the same, so the pixels stay the same. The catch is that, for that moment, the held data exists twice. The memory note in the header must change to match: 5.4 MB becomes 9.4 MB for that moment. The header should also describe the ordering, and the rule that a gap of up to three kept pixels between changes in a row takes its own colours.

There are some edge cases. The given palette keeps its places. A small code size can be too small for a dictionary the data refers to; summarize reports -1 for those sizes, so they can't be chosen. Frames written after the table must keep the renamed entries. The tests should pin down three things. First, colour_after_the_table, extended so that moved colours come back after the table is written. Second, a sprite over a backdrop of 200 colours whose codes get short. Third, a full dictionary.